The caption tables and their helpers sit in the plugin layer, yet core dialog code, the translator kit, the benches and many tests all depend on them. They should live with the core code, with their helpers grouped under one name instead of loose free functions.

This test writes a picture to a temporary directory, sets `m_markup` to an `<img>` tag pointing at it, and builds a catalogue where every caption row gets that markup. It does this by calling `catalogueTextFromTables` from `plugin/CaptionTables.h`. The same header is pulled in by the VID entry dialog (`TForm3`), the translator kit's `CaptionIndex`, benches and robustness tests. So code outside the plugin reaches into plugin/ for plain data tables. Loose names like `findCaptionRow`, `allCaptionTables` and `vidEntryCaptionRows` also scatter one concept across the global namespace.

I am moving the header to core/ and putting the helpers under a single `CaptionTables` scope: `catalogueText`, `find`, `all`, `qos`, `vlan` and `vidEntry`. I am not keeping the old free functions as forwarding aliases, because two spellings would just linger. Every caller switches at once, including this test's include and its one call.

The behaviour has to stay identical. The lambda still receives each `CaptionRow` and returns the markup, so this test should still produce the same markup.ini and pass unchanged. The build files probably need a look for the moved header.